Loading a large level is slow. Every object read and every object freed checks whether its parent is the file root through a dynamic_cast. Object and shape header lookups run on every link and at teardown, and each one walks the children again. These hot paths should get cheaper with no change in behaviour. Header lookups must still return the correct first header after children are added, removed, or re-appended.

Today ObjectChunk's constructor tests parent->Is(kPlainFile) and then does a dynamic_cast to ChunkFile before calling AddObject. The destructor and ComputeNameDigest each do a plain dynamic_cast on parent_. GetHeaderChunk calls FindChildAs<ObjectHeaderChunk>(kObjectHeader), which scans every time. ParentChunk is gaining a virtual AsChunkFile(), which returns nullptr by default and which ChunkFile probably overrides. I'll use that at all three sites, with a null check on parent where it can be null. It's one virtual call instead of an RTTI walk. For the header, I'll keep a RememberedChild<ObjectHeaderChunk> member, headerChunk_, and call Find(*this, kObjectHeader). It rescans when ChildrenVersion() has moved or when the last search found nothing. ShapeChunk gets the same treatment.

The cache needs care in a few cases. A miss must not be remembered, because a child under construction isn't yet of its derived class. An UnregisteredChunk carrying the header identifier must not count. The rescan depends on the version changing on every join and leave, and that includes Unlink and delete of a child, so I need to confirm those paths bump childrenVersion_. The test should fetch the header, add a second header and confirm the first is still returned, then delete the first and get the second. It should unlink that one and get nullptr, add an unregistered impostor and still get nullptr, then re-append and get the real one. It should do all of this for both objects and shapes.